Today the assembler refuses .PHASE and .DEPHASE with an error saying they are not supported. Sources for code that runs at another address than where it is loaded cannot be built. The wanted outcome is that such blocks assemble. Labels and `$` inside a block take the phase address, while the bytes are still placed where the program stands. PHASE and DEPHASE without the dot should be accepted as well.

Right now DispatchStatement records kPhaseUnsupported for both kinds and does nothing else. That refusal was chosen over placing code wrongly. To support the feature, I set locationCounter to the .PHASE operand, so labels and `$` get the phase address. I also keep the shift, meaning the placing address minus the phase address. .DEPHASE adds the shift back. The operand must be defined in the first pass; otherwise the error is kNeededInFirstPass. A nested .PHASE, or a .DEPHASE with no open phase, gets an error that I rename to kPhaseMisplaced, and the message text changes with it.

The statements still carry phased addresses, but the listing and output need placing addresses. Rewriting them right away would break forward-reference patching. So I store each range in the class (from/to line and statement, plus toEnd for an unclosed phase) and move the addresses only after PatchForwardReferences. The .PHASE statement itself stays where it is, while everything after it up to and including .DEPHASE is shifted. Tests should check the label values, the output placement, an unclosed phase, the two misplacement errors, and the undotted keywords.